The worker-directory benchmark times three things in a fixed order every round: the bare client fetch, then the query step, then the whole load. Whatever sits first or last in that order may gain or lose from caches, server state or allocator warmth, and the load/bare ratio could be biased by that position rather than by the code. Rounds should balance the order so no side always follows another. The query step should report its best time and its own per-round ratio against the bare fetch. The default should run more rounds, so the medians and spreads settle.

Today the loop in run() does the same thing each round. It times bare.fetchAll(), then p.open() on ibcspGetWorkersData, then workers.load(), and pushes one ratio per round: load time over bare time. The query side gets only a median, with no best time and no ratio. With 7 rounds by default and a fixed sequence, the bare fetch always runs just after the previous round's load, and the load always runs right after the query. If running second or third is cheaper or dearer, say because the server has the rows hot or the heap was just grown, that effect lands on the same side every time. The ratio I print would carry it.

I want each side to come first in half the rounds. My plan is to turn the three timed blocks into lambdas, bareSide, querySide and loadSide, each capturing by reference. In even rounds they run bare, query, load. In odd rounds they run load, query, bare. The query stays in the middle both times, but bare and load swap ends, and those two feed the ratio I care most about. I could rotate through all six permutations instead, but that needs a multiple of six rounds to be balanced. The simple alternation matches what the scan benchmark in the other file does, where the order turns each round.

Each lambda still does its own require check. The row count check on bare, the fetchedRows() check on the query, and p.close() all stay with their side. The ratio push moves to after the branch, reading the back() of each vector, which holds the current round's figure whatever the order was. I also add queryRatios, query time over bare time, so I can see whether the query step alone already costs more than the bare client. That tells me whether the extra cost is in the query or in the walk that fills the directory. The header comment and the inner comment change to say the order turns each round.

The printing repeats *std::min_element and *std::max_element several times. I fold those into two small lambdas, least and most, and use them for the bare, query and load best times and for both ratio ranges. This is tidier and changes no figure. The query line gains "best %.3f s", and there is a new line for the query-step/bare ratio with median and range.

The default rounds go from 7 to 15. With an alternating order an odd count leaves one more even round than odd. At 15 that is 8 against 7, close enough, and more rounds steady the median. The usage check still rejects rounds <= 0. With rounds of 1 only the even order runs, which is the old behaviour, and min/max still have one element, so they do not fault.

There is nothing to unit-test here; the benchmark's own requires are its checks. I still need to confirm a few things afterwards. workerCount() must still equal kWorkers with no notices after the last round, whichever side came last. The query/bare ratio line must print sensible values. And for the first round, all three sides should already be warm from the warm-up fetch and load that run before the loop.